The measurement window checks each value only against its tolerance. A process that drifts, or that breaks its statistical control limits, goes unnoticed until parts are rejected. Operators need a control watch while they measure. It should judge each recorded value against the product's fixed control limits and recent values, and show a signal in the state label. That signal has to read as a warning, distinct from the red used for rejections and expired calibration. The window should also show a control chart for the shown machine, and give the operator a way to record what was done about a signal.

Today ShowState colours the state label green for 測定可能, amber for 通信中 and red for anything beginning with 校正期限切れ. The text colour is chosen by comparing the text with 通信中. A control signal needs its own look. I want it amber with black text, like 通信中, because it is a warning and red is kept for 不. So a text beginning with 管理外れ or 傾向 gets amber. Rather than list every amber case again when picking the text colour, I will take black whenever the background is amber. That keeps the two choices from drifting apart.

In BuildControls the side column gains a reaction button, placed between the state label and the waiting label, and a chart with stretch 1 placed before the calendar frame. I build these in a separate BuildControlWatch, in its own control_ui.cpp, so this window file only places the widgets. The control data is the fixed limits plus the journal entries of the last days for each machine's product. Reading it from disk on the GUI thread would stall the window on slow shares. So RefreshControlData starts a background read and the result is taken later. I call it in startUp right after LoadEveryMachine. It also has to run after registering or unregistering a product and after a date click. Switching machines only needs UpdateChart. EntryFlow watches each recorded value, and AskReaction is added to Dialogs with a default that returns nothing, so test doubles are never left waiting on a modal.

Tests should check the following. A 管理外れ or 傾向 state gets the amber background with black text. 校正期限切れ stays red with white text. ReadControlData keeps only limits and entries for the machines that carry each product. A refresh started while one is still running is not lost; the controlAgain_ flag is probably there for that. The reaction dialog's OK button needs a choice, and text as well when the last choice is picked.